Clean up the MCC load list and panel-board circuit list code. Each still exposes a boolean "beyond limit" query that only covers rows past the limit. The "left out" queries already describe both that case and rows hidden below a gap. Callers should have one clear way to report omitted rows.

Today the header declares both MccLoadRowsBeyondLimit and MccLoadRowsLeftOut. The boolean one just forwards to companion::ListBeyondLimit with the MCC workbook path, the panel and kMccLoadList. The panel-board code has the same pair: BoardCircuitsBeyondLimit next to BoardCircuitsLeftOut. The boolean only answers whether the sheet stores a row past kMaxMccLoadRows (or kMaxBoardCircuits). The LeftOut function returns the message the screen and the driver show. That message covers rows past the limit and rows below one that lacks an equipment number or load name, and it is "" when nothing is dropped. So the boolean is a narrower, redundant view, and a caller that relies on it would miss the gap case.

I plan to delete both boolean functions, their declarations and their definitions, and keep the LeftOut functions as the single interface. Before that I need to grep for remaining callers and move each one to a non-empty check on the LeftOut result. I should also check whether companion::ListBeyondLimit still has any users. Tests should confirm that the LeftOut functions return the right text for three cases: no rows left out, rows past the limit, and a gap row.